Several files, including this test's table of field labels, have drifted from the project's clang-format style. Lines are wrapped at the wrong width, includes are out of order and a brace-initialised table is laid out by hand. Running the formatter should leave them unchanged, so a format check passes and later diffs carry no whitespace noise.

The test FieldNumberOfALabel holds a table of label and number pairs packed several to a line in hand-aligned columns. The formatter does not produce that layout, so a format check would flag it. clang-format can't pack these braced pairs into a grid, and the row does not fit on one line. It therefore puts each pair on its own line, aligned under the opening brace. I'll take that output rather than fight it with format-off markers, because the table is short and one pair per line reads just as well.

The other files need only the same mechanical pass. It rewraps long calls and lambdas to the wider column limit, realigns trailing comments, sorts the gtest include after fcntl, and splits the two-variable struct stat declaration the way the formatter wants. Nothing about behaviour changes. The pairs themselves must stay identical, including edge cases such as "1234567890.x", "7." and "-1.x", so the test pins down exactly what fieldNumberOf pinned down before.